A date picker on a form can be beaten by a click. If the user types something that is no date and then clicks Save or Quit, the button acts before the refusal message appears, and the form saves as if the old date had been typed. Forms should stop until the user has seen that message. Also, a day the user did not type, such as the 31st kept while retyping the month, should fall within the month typed rather than being refused.

Right now `takeTyping` counts the keys when the field loses focus or gets Enter. A bad text is refused through `warnLater`, which shows the warning on a zero-delay timer so it comes after the focus change. A real click has two halves. The press takes the focus, so the refusal happens and the field goes back to `m_shown`. The release then fires the button at once, before the timer runs. Save therefore sees a valid old date and writes it. I'll give the field a count of refusals whose message is still to come or still open. `warnLater` raises it, and the timer lambda lowers it once `Messages::ShowWarning` returns, if the widget still exists. A count rather than a flag copes with two refusals in flight. A new `settleTyping` counts any pending typing and reports false while that count is nonzero. The form side asks every `DateEntry` before checking input, writing a row, or leaving, and aborts or declines if any field is unsettled.

Separately, `typedDate` needs to know which parts were really typed. So `typedText` gets split into a `typing()` that returns the pieces and a typed flag per part. An untyped day can then be clamped to the month's last day, while a typed day the month lacks is still refused. Tests should press and release separately on Save, then wait for the message, and check that nothing was stored. Because the default date is today's, the date should come from the program clock, which tests can fix at a month's end.